The fake ICMP echo service used in tests can only script a status, a millisecond round trip and a data size, which it writes straight into the reply header. Tests therefore cannot check what a probe learns beyond the record: who responded, where a failure was decided, how the helper stood, and the round trip at finer grain. Tests need to script the service's full typed outcome and have the real record-writing code run on it.

Today the fake handle's IcmpSendEcho fills a net::IcmpEchoReply from ScriptedEcho and copies it into the reply buffer itself. `writesRecord = false` models a handle that writes nothing and reports no reply. The echo interface now gives handles a typed net::EchoOutcome, and the base IcmpSendEcho writes the record from it. So the fake should stop writing headers and report an outcome instead. The record is then produced by the service's own code, not by a copy of it in the fake. That also makes the "record it did not write" case meaningless, so I am dropping `writesRecord` rather than keeping it.

In its place I am adding an optional EchoOutcome. When it is set, the fake returns it as is, with every typed field: responder, origin, helper and a nanosecond round trip. When it is not set, the existing ScriptedEcho still builds an outcome, so the simpler tests keep working. This needs <optional>. The tests should pin down the details Module1 derives from the outcome. For an answer, that is the round trip in microseconds, with 0 when the clock went backwards, and -1 for failures, together with the responder, origin and helper passed through.